The step-change bar strip has one fixed tooltip and shows nothing about any single bar. A member that could not be read gets no bar, and the user cannot tell why. Hovering a bar should name that member and give what its step added and removed. It should say when a member has not been counted yet, and why a member could not be counted.

Today the constructor of StepChangeBars sets one static tooltip. StepChanges::count returns a bare optional size_t holding added plus removed, and the background thread has no way to say a member failed. I'm giving count a small struct with added, removed and a failure string, so the tooltip can show +added and −removed, or the failure text. The painting skips uncounted entries and uses total(). TimelineDock::fileShown and the existing test then need to build or read the struct. To handle the tooltip I override event() and catch QEvent::ToolTip. I use that instead of setToolTip on every mouse move, because the text depends on the position. The first member gets its own wording.

memberAt currently computes x*n/width, while painting starts member i at column i*width/n. Whether members outnumber pixels or not, the two roundings can disagree. I'm switching to ((x+1)*n−1)/width, which picks the last member whose first column is at or before x. A test should check memberAt against firstColumn at several widths and counts, both above and below the number of pixels.